The parse engine has two separate routes for a `copy`/`set` whose target word and rule are already known from the prepared form. One route is for a rule that is `to` or `thru` and its target. The other, kept out of line, covers every other rule. They duplicate the same logic and can drift apart in behaviour, such as bounds handling near the end of a block. I want one route for every known `copy`/`set`, including `to`/`thru`, with results unchanged. That keeps this hot loop simpler to maintain and reason about.

In `block_items`, the `kStepCopyTo` step calls `set_copy_known<true>`. With `kSearch` set, it goes straight to `to_thru_known` for the rule after the target word. A plain `kOpCopy`/`kOpSet` followed by a word calls `copy_told`, a `ZOT_NOINLINE` wrapper around `set_copy_known<false>`. That version switches on `rule_op`, and its `kOpTo`/`kOpThru` case first checks `i + 1 < len`. So one function body exists in two instantiations, plus a wrapper that was only there to keep one copy in line. The `to`/`thru` shortcut also skips that length check and relies on the steps having told it correctly.

I plan to drop the template parameter and the wrapper. `kStepCopyTo` will fall through into the `kOpCopy`/`kOpSet` case, so it also goes through the `i + 2 < len && op_at(i + 1) == kOpWord` test and then the plain `set_copy_known`. The switch there already handles `to` and `thru`, so nothing is lost except a little speed on the step path. I prefer this to keeping the specialisation and deleting the generic branch, because the generic path covers every rule. The declarations in the engine header must lose the template, the `copy_told` prototype and the comment describing them. I should also grep for any other users of either name.

Tests should cover `copy x to ...`, `set x thru ...` and `copy` with other rules such as a literal or a sub-block. They should also cover `to`/`thru` as the last item of a block, to exercise the `i + 1 < len` branch. The captured values and final positions should match what the old steps produced.